The SQL text helpers in quarl keep their own copies of things the kelm SQL layer already provides. There is a private identifier-quoting routine, plus its schema-qualified variant, that could drift from the way kelm quotes identifiers. The keyword-lowering pass also drives libpg_query's C scanner by hand, unpacking protobuf results and freeing them manually. I want identifiers quoted exactly as kelm quotes them, still always double-quoted with embedded quotes doubled, and SQL scanning done through the shared kelm layer. Lowering output must not change, including the fallback of returning the input unchanged when it cannot be scanned.

Today quote_ident wraps a name in double quotes and doubles any embedded quote, and qualified_name joins two quoted parts with a dot. lower_sql_words returns early when the text has no upper-case ASCII letter. Otherwise it calls pg_query_scan, returns the text as-is on a scan error, then unpacks the protobuf ScanResult and walks its tokens. Keyword tokens are lowered, and so are IDENT tokens whose first character is not a double quote. It frees both the unpacked message and the raw result by hand. That is a second path into libpg_query next to kelm's, with manual cleanup in two places.

For quoting, I will drop the local definitions and pull kelm::quote_ident and kelm::qualified_name into the quarl namespace with using-declarations in the header. Existing callers keep writing quote_ident and qualified_name unchanged. The header comment will say identifiers are quoted as kelm quotes them. I will also change its summary from "quoting" to "literals", since the literal helper is what remains defined here. I assume kelm's versions always quote and double embedded quotes. I should confirm that in the kelm sql header before relying on it. If kelm skipped quoting for "safe" names, every written export would change.

For scanning, I will call kelm::scan_sql inside a try block and catch kelm::Error, returning the text unchanged, as the error branch does now. ScanResult is probably not default-constructible, so I will hold it in a std::optional and emplace into it inside the try. That keeps the loop outside the try, and a failure in the lowering logic is never mistaken for a scan failure. The loop keeps the same per-token test: the start >= 0 check, the bounds check against text.size(), clamping end to the text size, and ASCII-only lowering. It iterates scanned->tokens(), which I take to yield PgQuery__ScanToken pointers. The token and keyword enums then still have to come in through the kelm headers once pg_query.h is no longer included here; that needs a check. model/error.hpp supplies kelm::Error.

Tests should pin down a few cases. quote_ident on a plain name and on a name containing a double quote, and qualified_name producing "schema"."name". Mixed-case keywords and bare identifiers are lowered, while quoted identifiers and string literals keep their case. Text with no upper-case letters comes back identical. Unscannable input, such as an unterminated quoted string, comes back unchanged rather than throwing.